The gel visualisation item can show markers and forces, but there is no way to put the camera's RGB image on the gel surface. There is also no documented way to recover per-point surface offsets from a depth render laid out in the gel's own parameter space. Both are needed: the image makes the display match what the sensor sees, and the depth readback gives offsets for downstream use.

The header's usage comment currently walks through set_3d_marker, set_force and process_force_for_show. It notes that geometry is computed on the CPU at construction and that the children create their GL objects on their first paint. The camera frame cannot be given to the item, and nothing describes reading depth back in gel coordinates. I'll add a set_image setter for the RGB frame. Like the other setters, it is called between paints on the drawing thread, so the texture upload probably belongs at the next paint rather than happening inside the setter.

For offsets, I'd rather not add a separate offscreen pipeline. A depth camera that renders with the item's own _shader already gives a picture laid out across the gel horizontally and along its profile vertically. convert_depth then maps those values back to offsets. The catch is that _shader exists only after the first paint, so the depth pass is only valid once the item has been drawn, and the header comment should say that. Tests should check the image size and channel handling, and that convert_depth round-trips a known offset field.